The toy used by the window tests is still a bare editor driven through a hand-made host link, not a real plug-in, so the editor tool tests never go through the path a host actually uses. The toy should become a proper plug-in whose editor is opened and idled the way a host does it, with host calls arriving through the plug-in's host callback. The tests built on it must keep passing and say what the toy now does, including its new focus and drop behaviour.

Right now headlessRendering makes a full ToyEditor just to get a picture. It copies the model, builds a HeadlessWindow, hands it to the editor with an empty ToyHostLink, idles once and reads the window's pixels. Once the toy becomes a plug-in that owns its model and editor, and ToyHostLink goes away, that constructor no longer exists. This helper only needs the pixels for a model, so I draw the model straight into an os::PixelSurface with the toy's own render function. That keeps the reference picture free of any editor or window state and matches how the headless rig in the other test builds its expected surface. It also lets the helper take the model by const reference with no copy.

The rows in KeysAndDropsReachTheEditor follow the toy's new behaviour. After "c, Tab, A, BackSpace" the field reads abc<2> rather than abc<1>. That probably comes from the toy's reworked focus and Tab handling, since the headless test now notes that the focused view decides where keys go and Tab moves focus on. I still need to confirm what the bracketed number stands for before trusting the new value.

The file drop went to a fixed 40,40. Instead of guessing a new spot, I build it from the toy's free-area coordinates, so the test stays correct if the layout moves again. The test should pin down that the drop is accepted and that parameter 3 then holds the file list. The refused text drop on the switch still has to leave the field as ab.